In the Plan Overview dialog, clicking a division's bars drills down into it, but once inside there is no way back out from the dialog itself. Users have to leave the overview to climb back to the enclosing division. The dialog should offer an "Up" control that returns to the division holding the current one. It should be unavailable at the whole-plan level, where there is nothing further up.

Today COverviewDlg shows the items directly inside the current division. It takes that division from the currentDivision callback, or uses CQLData::kRootId when the callback is not set. A click on a division's bars goes through chooseDivision and makes that division current, so navigation only goes downward. Going up is a single step. I look up the shown item with m_plan.findItem and hand its parentId to chooseDivision, which is the same path a bar click already uses. Because of that, the core's current division and the main view stay in step, just as they do when drilling down. I do not keep a separate history stack in the dialog. Parent-based navigation stays correct even if the current division changes elsewhere.

For edge cases, the root presumably has a negative parentId, so I only act when both the item and a parentId of 0 or more exist, and only if chooseDivision is set. refresh() already looks up the shown item, so it is the natural place to enable or disable the button on every redraw. That covers the starting state at the root. I also need to add an upButton() accessor for tests. The test should drill into a division, check that Up is enabled, and click it. Then it should check that the current division is the root again, that the three top-level shares come back, and that Up is now disabled. Finally, a bar click should still drill down afterwards.